The dialogs interface can show message boxes that use only Qt's standard button labels, and it has no way to ask the user for a password. Some prompts need a button captioned by the program, such as "Join anyway" on Yes, while Escape and the close box still cancel. A server join may also need a password, typed in a hidden field and refused with a reason when it is unusable. The scripted test double must support both so that tests can drive these paths.

At present ScriptedDialogs::message records the icon, title, text, buttons and default button in a Shown record, and then replays a scripted answer. If nothing is scripted it falls back to a safe button, or to NoButton. The interface is gaining an optional list of captions for message, plus a pure virtual askPassword. ScriptedDialogs therefore has to follow both signatures or it will no longer compile. The captions belong in the Shown record, so tests can check which label sat on Yes. A small Shown::caption(button) lookup that returns an empty string when no caption was set keeps those checks short.

For askPassword I want the test double to act like the real dialog, which stays open until the refusal rule accepts the text or the user cancels. So I keep a queue of std::optional<QString> answers. A nullopt stands for Cancel. Any other entry is passed to the refusal function, and a non-empty reason is logged against this request before the next queued entry is tried. Every call is recorded in passwordsAsked with its title, text and the refusals it collected. This lets a test check that a bad password was turned down for the right reason.

If the queue runs dry, askPassword behaves the way the other unscripted paths probably do. It counts the call in unscripted and, unless unscripted calls are allowed, fails the test with a message naming the title and text. It then returns nullopt, so the caller sees a cancel. clear() has to empty both the passwords queue and passwordsAsked. Tests should cover an accepted password, a refused one followed by a good one, a cancel, and an empty queue.